The text compiler treats an object or a place like every other entity: its refno may appear in only one entry, so writing `@object 5` in one file and `@object OBJ_LAMP` in another fails with "duplicate refno 5". We want to keep an object's name in one file and its brief and detail descriptions in another, and have them compile as one object. The same goes for places. A genuine clash, where the same field is written twice for the same refno, must still be rejected. That error should name the file and line of the first writing, so the author can find both.

Right now `entity_header` range-checks the refno and then calls `claim(refno, file, line)` for every entity kind. A second header with the same refno is therefore refused, even when the two entries set different fields. That blanket claim is the only reason the split layout fails. Within a single entry, the `seen` array already rejects a repeated field, but that check does not reach across entries.

I considered dropping `claim` altogether, but text and word entries must stay unique, so the change is narrower. When the refno lies in the object or place range (`lo` equal to `FIRST_OBJECT` or `FIRST_PLACE`), I return it without claiming. Uniqueness then moves down to field level. I keep a table `field_at[NREFNO][NFIELDS]` that records "file:line" the first time a field is written. If a field is found already recorded, I raise "duplicate field .name of refno 5 (first written at …)" at the line of the second field. I also set `cur` to -1 and clear the text so the field's body is discarded. Placing the check after the `seen` test keeps the same-entry message as it is. I should probably confirm that an object left with a missing field is still reported somewhere, whichever entry it came from.

The existing error case with two `.name` lines for refno 5 now expects the new message at line 4, the second `.name`, not line 3. I match only the prefix, since the first location is an absolute path. A new test pins the good path: the name in one file and brief plus detail in another, given once by number and once by constant, must compile with status 0.